When a test helper such as ArmRecording fails one of its internal assertions, the test keeps going. It then runs the recording or playback steps against a setup that never finished, and the original failure gets lost under a pile of unrelated errors and timeouts. Each test should stop at the failed setup step, so the report points at the real cause.

ArmRecording, ReopenPort and OpenForPlayback are helpers that probably use ASSERT_* macros internally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body keeps running. In the full-disk tests, ArmRecording(path) failing would still be followed by ShowPage, RunUntilRecordingFails(30000) or RunStart(10000), and those would wait out their limits and report confusing follow-on failures. I am wrapping each of those helper calls in ASSERT_NO_FATAL_FAILURE so the test aborts right there. The other option would be to change every helper to return a status and check it. That is more churn, and it duplicates what gtest already offers.

The same pattern applies in the graph window tests. ReopenPort and OpenForPlayback get the same wrapper there. I am also adding boxes.Shown() to the empty-boxes expectation, so an unexpected message box is printed instead of just failing. Other call sites of these helpers may need the same treatment, and that still needs a look. There is no new behaviour to test. The tests should pass as before, and a broken helper should now stop at the first fatal failure.